Saving an empty POI list as KML currently reports success, even though no file gets written. This can make a user believe their data was saved. An empty list should be refused: the save should return failure, no file should be created, and the user should be told the list is empty.

Right now Save_KML with an empty range (first and last both 0) returns true and writes nothing, and the test pins exactly that: it expects success and that the file does not exist. The caller can't tell that nothing was saved. It probably clears the unsaved mark or treats the path as the current file, which is wrong when nothing exists on disk. The other writers seem to refuse when there is nothing to place. The KML writer should do the same and report through the same empty-list message, Empty_List_Text, rather than getting a wording of its own.

The test should expect false, should expect that no file appears, and should expect that io.messages() holds exactly that one message. The test also needs the include of the header that declares the text. After that, the existing two-POI save must still succeed, so the refusal only covers the empty case. I still need to check that the save dispatch callers handle a false return from KML without clearing the mark.